Turning presentation mode on does not stop the screen from dimming, locking or starting the screen saver in the middle of a talk. That is the main reason anyone switches the mode on. Switching it on should keep the screen awake, and switching it off should let the system go back to its normal behaviour. This should happen whichever individual options are enabled. If the system offers no way to keep the screen on, the app should still switch modes normally and only note the problem in the debug log, without a message box popping up each time.

Today App::SwitchPresentationMode updates the menu title and then runs each enabled action through mScriptRunner, one by one, skipping any whose option is off. Nothing in that path touches the screen saver or display sleep, so presentation mode never actually keeps the screen awake. The fix needs a new platform service for keeping the screen on. It gets a slot in Platform::Services between resources and scriptEngine. On macOS it is probably backed by caffeinate, and on Linux by something that uses the X11 connection. main and the other places that build a Services by hand need the extra member.

I'll call the service at the very end of SwitchPresentationMode. When the mode goes off it calls Release. When it goes on it calls KeepOn, and if that reports failure it writes "Could not keep the screen on: no screen saver service found." to the debug log. Calling it last means a slow service cannot hold up the menu update or the scripted actions. I could have made it one more option-gated step in the action table, but keeping the screen on is the point of the mode, so it runs regardless of options. A missing service goes only to the debug log and not the message box, because a box that pops up on every activation would be worse than the dim screen.

In the tests, FakePlatform needs a FakeScreenKeeper whose calls are recorded and which can be made unavailable. The parameterised mode-switch test should record one interleaved order of script runs and keeper calls, and check that all enabled actions come first and "keep on" or "release" comes last, across all eight option combinations. A separate test sets the keeper as unavailable and chooses the entry four times. It should pin down that the log line appears exactly after each switch on and not after each switch off, that it follows the entry's own log lines, and that no message box is shown.